Menu items always show their text exactly as written in the code, so menus stay in English when the toy runs in another language. Menu labels and submenu titles should appear in the chosen language and follow it when the language changes, like the rest of the interface.

Right now MenuItem::setText stores text_ and copies it straight onto the QAction. menu() builds its QMenu title from text_ as well. Neither goes through Qt's translator, so the menu bar never picks up the translation files. The rest of the UI is moving to translated strings and per-language layout checks, so the menus are the odd ones out.

I'll keep text_ as the untranslated source string, because that is the key used for lookup. A retranslate() method will look it up with QCoreApplication::translate under the "Menu1" context and push the result onto both the action and an existing submenu title. It then recurses into children_, so one call on the root refreshes the whole tree after a language switch. setText calls retranslate() instead of setting the text directly. menu() takes its title from action_->text(), so a submenu created later starts out already translated. The separator marker "-" still sets setSeparator; translating it costs nothing. Whatever switches the language probably has to call retranslate on the menu roots, and that still needs a look. A test should check that a menu title and its nested items show the translated text after a language change.